The engines take statement parameters only as a name-to-value map keyed by ":Name". That allows one value per name, and a marker can only be found by its name. Callers should be able to pass an ordered list of values for the statement's markers, named without the colon. A marker used twice can then take a value by its position, and binding stays consistent across the SQLite and ODBC engines.

Today the SQLite engine's execute takes a QVariantMap. runOne passes it to runStatement, and runStatement looks each SQLite bind parameter up by name with paramValue(params, name). Every statement, even a lone one, goes through that map, so the position of a marker is lost. I will change execute to take a ParamList, which the shared Engine interface now declares. runOne and runStatement will take a MarkerValue callable, called with the marker name and its zero-based index, in place of the map. That means the header has to include the scanner header that defines MarkerValue.

A callable lets one binding path serve two sources. When the translated program is a single statement, its markers resolve straight from the caller's list by name and position. Markers not starting with ':' bind as null there, probably the translator's own variables. Multi-statement batches keep the map-based run lambda, wrapping the map in a callable that ignores position. Empty bind names still bind null. A test should cover a single statement with a repeated marker and a multi-statement batch, checking that both bind the right values.